The C++ sources are formatted inconsistently. Some files put namespace and class braces on their own lines and others do not. Constructor initializers sit inline in some places and on their own line in others. Some statements run far past the width used elsewhere, while others are wrapped early for no reason. A test file also has a stray double blank line among its includes.

I want one consistent style applied across the sources and tests, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn.

The current code mixes several habits. Anonymous namespaces open with a brace on the next line and close with a bare brace, with no comment saying what it closes. The Transaction and KeyStore constructors put their initializer lists on the same line as the signature. Long calls, such as the chained binds in registerFile or the EXPECT_NE comparing login digests, run past the width the rest of the code keeps to. Other calls, like the wrapped parse in the circle-of-trust test or the parameter lists of signUpBody and registrationBody, break early. None of this changes what the code does, but it makes every later change noisier.

I mean to run the project-wide formatter over everything rather than tidy by hand. A tool pass is repeatable and can be rerun on future edits. Hand edits would drift again. The price is some churn in shapes that were readable before. For example, the reply-status case table in the test gets packed two entries per line. I accept that for the sake of one rule. I have to check that the formatter never touches the inside of string literals: the JSON fixtures in the tests, the SQL schema strings, and the SELECT column list split across two literals. It should only move the tokens around them. The packed table must still hold the same eight cases with the same expected booleans, and only the exact text "ok" may map to true. Concatenated message strings such as the grant confirmation text must keep their exact pieces and order.

The same pass covers the key store source, the request-body helpers and the portal handler tests, not just this test file. No new tests are needed. The existing suite, run unchanged, is what confirms the reformat altered layout only and not behaviour.